When a viewer starts a view animation for a new shot that lands where the last one was, the view does not move, yet every 20 ms step still produces and reports a new frame. A nearly still animation, such as a zoom cut off near its end by a few thousandths of a percent, does the same. A monitor's tile of a remote shooter whose target sizes were never sent gets no cheap steps at all: every step redraws the whole pass. Steps that change nothing should repaint nothing and say so. A remote target's shots and traces should glide as cheaply as a local target's. The result at rest must not change.

Today StepViewAnimation computes the step's view and then goes one of two ways. On the first step, on the last step, or whenever StepsFromPicture says no, it calls Render(-1) and returns true. Otherwise it builds or reuses the animation picture and returns whatever ComposeAnimFrame returns. Nothing asks whether the layer already shows this exact view. An animation whose start and end are equal therefore draws a full pass on its first step, composes frames from the picture in between, and draws the full pass again at the end. StepsFromPicture also requires Target.hasRing or Target.hasSilhouette. A monitor's remote target with an empty TargetDescription fails that test and falls back to a whole pass on every step, even though its shots and traces move with the view just as they do on a local target.

My plan is to have Render record which pass it just drew: view, zoom, pixels per mm, centre, layer size and view mode. A small query then checks a view against that record. The drawing itself moves into a separate DrawPass, so picture-only passes do not overwrite the record. StepViewAnimation can then return false before composing anything when the step's view is the one already shown. That covers the still animation after its first step, and later steps of one that has stopped moving.

The last step needs more care. The pass drawn during the animation is not always the pass at rest, because a pass can leave the hold-box tint out. So Render also records whether the tint was left out, and the last step skips its Render only when the pass is a picture-capable target view at the same view, was drawn at rest, and no live point is valid. I prefer this to always skipping, or always drawing, because both at-rest cases have to be correct. In all-shots mode the last step then does no work. In single-shot mode it still draws, because the hold-box tint was left out.

I also want a way for a caller to learn how long a still animation has nothing to draw. It returns the remaining span when start equals end and the shown pass matches the end view. Otherwise, or if StepsFromPicture says no, it returns 0. A resize changes the layer size, so the shown pass no longer matches and the value drops to 0. The next step then has to draw, because the new layer holds no frame.

Dropping the ring/silhouette condition from StepsFromPicture is the other half. Text pages and graphs still fall back to whole passes, as before. When BuildAnimPicture rebuilds the picture, it must clear the cached frame columns and rows and the overlay-ready flag. The framed path must clear the zoom maps too. Otherwise a nearly still zoom could compare against maps from an old picture. Probably ComposeAnimFrame already returns false when the integer shift or the pixel maps come out identical, which is what makes a 0.01 mm glide or a 200.003 zoom draw once and then stop.

The tests should pin these cases down. For a still animation, three steps return false, the display stays equal to the first frame, and the remaining still time is 940 ms. After a resize that value is 0, the next step returns true, and the final display equals the pass at rest. Left to run to its end, the last step returns false in all-shots mode, where the static layer equals the display, and true in single-shot mode. A nearly still zoom draws once and then returns false with an unchanged frame. A sizeless target's steps differ from the true pass by under 1%, end exactly on the pass, and a slow glide draws once and then repaints nothing.